Resuming a chunked conversion trusts finished parts too easily, and forgets when the whole job was already done. A finished part counts as done as long as its size still matches, so a part whose bytes were later damaged without changing size is joined into the output as it is. On the command line, if a run is stopped after the output was joined but before its saved state was cleared, a later --resume does not recognise the finished output and encodes it again. A resume should redo any damaged part, and it should recognise a finished output and do nothing.

Right now `PartIsDone` checks that the part's journal entry says finished, then compares the file's size on disk with `entry.size`, and that is all. `PartEnded` records only the size when a part ends well. So a part file corrupted in place, with its length intact, passes the check and goes into the join. Sizes catch a change of length and nothing else. I want the journal entry to also hold something that depends on every byte. I'll use a 64-bit FNV-1a hash, written out in hexadecimal and stored as `entry.checksum` when the part ends. `PartIsDone` then needs the size to match and the hash to match. Both are cheap, and the size check still comes first so a wrong length never costs a full read. The job is to spot accidental damage, not to resist anyone, so FNV is enough and adds no library.

The hash reads in 64 KiB blocks. The loop has to handle the last short read, where `read` fails but `gcount()` is still above zero. It must not treat a stream error as a valid hash, so `bad()` gives an empty string. An empty checksum never counts as done. That covers a part whose hash could not be computed when it ended, and it covers journal entries written before this field existed: those parts get encoded again. That is the cautious choice. The journal's entry type and its reading and writing will need the new field, and I still need to check where that code lives.

The second problem is the joined state. `IsJoined` reads the journal entry. On the command line, the caller removes the journal entry before `RemoveState`, so a stop between those two steps leaves state behind with no record that the output is whole. A resume then starts over. I can't rely on the journal to keep that fact, because the journal entry is exactly what gets removed. So the fact goes onto the output file itself, as an extended attribute holding the task text and the output's size. `MarkJoined` writes it before the journal entry is removed. `WasJoinedBefore` compares the attribute against the current task and size. A different task, or an output whose size has since changed, does not match.

The read uses a buffer one byte longer than the expected record and demands an exact length. That way a longer stored value can't pass as a prefix match. Where the filesystem can't hold attributes, `setxattr` fails quietly, `WasJoinedBefore` returns false, and behaviour falls back to today's. In the runner I need to check `WasJoinedBefore` only outside a batch, call `MarkJoined` on both the join path and the already-joined path, and print that the output was finished before. When a run fails with no part done, it should drop the state and stop promising a resume that has nothing to resume.

Tests should cover four cases. First, a finished part overwritten with different bytes of the same length is encoded again on resume. Second, a part whose journal entry has no checksum is redone. Third, after a join where the journal entry is gone but the state folder remains, resume reports nothing to do and leaves the output alone. Fourth, changing the output's size or the task text makes that same resume run the work again.